Loading a large CSV scan takes much more memory than its points need. The key and value arrays grow as lines are read, and each growth copies every point already stored. Large files should load in about the memory of their points, with the same results as before.

Today load_csv opens the file and hands the stream straight to read_csv. That function pushes each point onto two vectors that start empty. While they grow, the old and new buffers exist together, so peak memory is well above the final data. The fix is to reserve once. That needs a count first, so read_csv takes an expected_points argument that defaults to 0. For regular files, load_csv runs count_lines, then clears the stream and seeks back to the start, and throws ReadError if the rewind fails.

The line count can be far more than the data lines the file size allows, for example a file of blank lines. So I cap it at size/4+1, because a data line needs at least four bytes ("1,1" plus its ending). I skip the count for non-regular files such as pipes, which cannot seek. I also check file_size against max_file_bytes up front.

Tests should confirm the following:
- results are unchanged for files ending with and without a newline, and with CRLF line ends;
- repeated keys still keep the later value;
- a pipe still loads;
- an oversized file is rejected.